Gate types are passed around as bare numbers 0, 1 and 2, so callers and tests have to remember that 2 means "frame from the swoop" and 0 means "frame from the surveyed gate". Pi is also spelled out by hand in several places. The goal is for the three frame choices to have readable names everywhere, including the tests, and for a single standard pi to be used, so intent is clear and mistakes are harder to make.

The analysis entry point now takes a named frame kind instead of a uint32_t. Its cases are frame_from_gate, frame_as_given and frame_from_swoop, which replace 0, 1 and 2. The tests that set s.gate_type with literals have to follow, or they stop saying what they mean. In the overhead course test of the plot catalogue, the "course is unknown" case becomes frame_from_swoop and the speed-course case becomes frame_from_gate. The assertions stay the same: one series for the swoop frame, and ten carve poles with the expected mirrored coordinates. The test must still compile if gate_type is a stricter type, and symbolic names make that safe. The names carry the same values as before, so the behaviour should not change.

The same test builds the pole angle with a hand-typed 3.141592653589793. Other files are moving to std::numbers::pi, where they used wgs84::pi or a local constant before. For consistency, I will include <numbers> and use std::numbers::pi here as well. That constant is the same double, so the 1e-9 tolerances on points[8] and points[9] are unaffected. The hard-coded radius 53.47606087887684 stays as it is. What the test pins down does not move: the pole layout for a carve run flown on the -y side, and the single series when the frame comes from the swoop.